The minute-reply parser accepts any document up to its byte limit, however deeply it nests. A reply made of deeply nested brackets is built in full on the GUI thread. That costs far more memory than the reply's size and causes a noticeable stall. A real minute reply nests only a few levels. A document nested far deeper than that should be refused, just as a damaged reply is.

At present ParseMinuteReply turns a reply away only when it is larger than kMaxMinuteReplyBytes or when the symbol is empty. Anything else goes straight to nlohmann::json::parse with exceptions off. A string of hundreds of thousands of '[' characters stays under the byte limit, but building it creates one node per bracket, which is many times its byte size and takes a while on the GUI thread. A valid reply nests five levels deep, so a ceiling of 32 leaves plenty of room. Checking after parsing is too late, because the cost is in the building. Parsing with a callback could cut it off, but a plain single scan before parse is simpler and cheap. I count '[' and '{', ignore brackets inside strings while tracking backslash escapes so that \" does not end a string, and return as soon as the depth goes past the limit.

The header comment has to mention the new refusal. The tests should cover three cases: a nested value under an unrelated key that is refused even though the symbol's rows are fine, the same brackets inside a string value that still parse, and a long run of '[' that is refused quickly.